The two-lane Log and Exp forms of the deterministic math code are what runs on processors without AVX2. Nothing checks that they give exactly the bits of the one-argument Log and Exp. The four-lane forms already have such a check. If the pair path drifts by even one ulp, machines without AVX2 render differently from other machines, and no test notices. I want a test that holds the two-lane forms to the scalar bits. It should cover the scalar code's special and branch cases, including the case where the output buffer is the input.

The four-lane forms already have a test, FourLanesGiveTheScalarBits, that holds each lane to the scalar Log and Exp bit for bit. The two-lane LogPairs and ExpPairs are used by the SSE2 paths that now feed the detector. RatioLawPairs calls LogPairs from one buffer into another, then ExpPairs in place on v. So the pair forms carry the rendering on every processor without AVX2, yet nothing pins them to the scalar results. A lane that takes a different rounding or branch than the scalar code would only show up as rendering that differs between machines.

I'll mirror the four-lane test with the same kinds of arguments. Fixed values cover the scalar branches: signed zeros, ±1, the infinities, NaN, the smallest subnormal, the smallest normal, the largest finite value, and values just beside 1. It also covers points near the Exp overflow and underflow edges (709.7, 709.79, −745.0, −745.2) and values near ln2/2. On top of that come 40000 seeded values from testsupport::Rng. A third of them are scaled by ldexp across exponents −60 to 57, and the rest are spread over small and large linear ranges.

Since the forms take two at a time, I'll pad the list to an even length with 1.0. LogPairs should go into a separate buffer. ExpPairs should run with out equal to in, because that aliasing is how RatioLawPairs uses it and is a case the kernel must tolerate. Each lane is compared through bit_cast to uint64, so NaN and −0 compare exactly rather than by value. I'll use ASSERT with the argument in the message, so the first failure stops the test and names its input.